The test sources, including the throwing-allocation test fixture, have lines that run well past the 80-column limit. Examples are the long ParseText call in SetUp, the block comment above ChangesAreAllOrNothing, the expected-description strings, and the one-line lambdas in the kSteps table. They need to be laid out the way the project formatter would lay them out: wrapped at 80 columns, with comments reflowed. This keeps the tests readable in side-by-side review and keeps the formatter check quiet. No test behaviour, expectation or assertion may change.

Right now the fixture's SetUp passes the whole Scene document string to ParseText inside ASSERT_EQ on one line, and that line is far over 80 columns. The same is true of the comment describing ChangesAreAllOrNothing, the `added` expectation string, and several entries in kSteps. Those entries are lambdas that call AddChild with a temporary copy, call AppendNewChild, or call SetAttributeValue with a long value or a name the process has not seen before. Each one sits on a single line, followed by its expected description. The tests are correct as they are. The only problem is layout, and the other test files in the project are getting the same treatment for the same reason.

Some of the code itself suggests other fixes, such as shortening the document literals or pulling the lambdas out into named Step variables the way `move` already is. I'd rather not do that. Changing the literals risks changing what the test checks, and naming every step spreads the table out and hides which step belongs with which expected string. So the plan is to keep every token exactly as it is and only change whitespace and line breaks, in the style clang-format uses.

For ASSERT_EQ, that means breaking after the opening parenthesis and putting ParseText's arguments on their own continuation lines, with the expected `1` on a separate line. The `added` string moves to the next line after the `=`. In the table, any lambda whose body doesn't fit gets its braces opened onto a new line, the body indented, and the closing brace aligned. The expected string then follows as the second element of the pair. The AppendNewChild entry keeps its lambda on one line and only moves its expected string down. Entries that already fit, like `e = child_` and AddChild(child_), stay as they are.

I have to be careful with string literals. Every expected description such as "Scene(a=1,b=2)'text'{Child(c=3){Leaf} }" has to stay byte for byte the same, trailing space inside the braces included. I won't split any of them with adjacent-literal concatenation unless the result is identical, and in this file none needs splitting. The comment reflow also has to keep its meaning: children copied, moved or new; names including ones new to the process; a moved child whose add fails staying with its caller; and attribute blocks coming from malloc, out of this hook's reach.

For checking, I don't need a new test. The existing ChangesAreAllOrNothing test, and the other suites reformatted alongside it, should build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which shows the layout matches the configured style.